Every video access unit is copied a second time when it is kept for stepping back. The decoder receives the parser's bytes, and the tap that logs units makes its own padded copy for the history. That doubles the copying on the hot path and holds two sets of the same bytes in memory. Each access unit should be copied once, into bytes that both the live decoder and the kept history share. The history's memory budget should still count what it really holds, including padding. Stepping back should decode exactly as it does now.

Today `VideoDecoder::Decode` passes the parser's raw pointer to libavcodec and calls the tap with that pointer. `Decoder::LogUnit` then reserves a vector of the unit's size plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies the data and zero-fills the padding. Stepping back goes through `DecodeBefore`, which feeds those vectors to a fresh decoder, working out the size by subtracting the padding again. The decoder itself probably copies the parser's bytes too, because the packet carries no buffer reference. So the same bytes get copied twice and live twice. The parser's buffer is reused for its next unit, so at least one copy is needed. The goal is to make that one copy the only one.

I'll add a small ref-counted wrapper, `UnitBytes`, around an `AVBufferRef`. It allocates size plus padding, memcpys the data, zeroes the padding and remembers the unpadded size. Copying the wrapper only takes another reference. `Decode` copies the parser's bytes once into a `UnitBytes` and hands it to a shared `Send`. `Send` sets `m_pkt->buf` to a fresh reference, so libavcodec takes the packet as ref-counted and does not copy it. It also calls the tap with the same object, so `LogUnit` can keep it by assigning, with no copy. I prefer this to keeping the vector and pointing the packet at it. A reference-counted buffer is what libavcodec accepts without copying, and it makes the lifetime rules clear when the history is cleared while the decoder still holds the bytes.

The admission checks (size, needing a key frame, the key filter, key-only mode) move into `Admit`, so the raw path and the new `DecodeUnit(const UnitBytes&)` path filter the same way. `DecodeUnit` also returns early when the context is missing or the unit is empty. Out-of-memory needs handling in two places. `Copy` returns an empty unit, which `Decode` counts as an error. `Ref()` can return null in `Send`, which is also counted as an error. The budget in `LogUnit` switches to `HeldBytes()`, the buffer's allocated size with padding, so it reflects real memory. The `Unit` struct, the `UnitTap` signature and `LogUnit`'s declaration all change to match.

A test should check several things. A unit that was logged and then replayed through `DecodeBefore` should decode to the same pictures as before. The kept unit's data should share its pointer with the packet's buffer. The padding should be zero. A zero or negative size should still be rejected. Clearing the history while the decoder still holds a reference should stay sound.